Several document modules (the disbursement, advance, payables document and application code) each build their own Provider plus ClientDataset pair over a SQL statement on the company connection, line by line. Each copy has to be kept in sync by hand. The wanted outcome is one shared way to create such a dataset, so every module wires it up the same way.

Today Egreso::Impl::conjunto creates a Provider named "P"+nombre on dm.Ledgrix(), gives it the query name "Q"+nombre and the command text, and allows command text. It then creates a ClientDataset named "C"+nombre owned by the Egreso object and links it to that provider. The same block appears almost word for word in Aplicacion, DocumentoCxp and the anticipos helper. I'll move it into a free function ledgrix::conjunto(owner, connection name, nombre, sql) in core/data/conjunto.h. Each module's conjunto then becomes a one-line forwarder. I keep the member wrappers so no call site has to change.

The shared function takes the connection name, not the Tfdm, so core/data does not depend on the Tfdm layer. The owner is passed in: here it is &e, elsewhere `this` or `dueno`. Object names, ownership and the provider link must stay exactly as they are, because other code probably looks these objects up by name. A test should create a dataset and check three things: the "P"/"Q"/"C" names, the command text, and that the provider is attached.